Reading commands such as `case list`, given a mistyped `--profile` folder, quietly create a new empty default profile there. They should instead fail with a clear "no profile here" error. Commands that write, such as `hive set`, `mail import`, `mail send-receive` and the add-in session, should still create one.

Right now `CommandContext::Profile()` loads the profile on first use and, as its comment says, creates a default one in an empty folder. So every command treats a folder without a profile as a new profile. I am giving `Profile` a `ProfileUse` argument that defaults to `Existing`. In that mode it throws `err::kNotFound` when the folder has no `host::Profile::kFileName`. The write paths ask for `CreateIfMissing` explicitly. Making the strict mode the default means any command I miss fails loudly rather than creating files.

That breaks one case-list test. `CaseListOnAProfileWithoutHelpdeskIsAnError` points `--profile` at a bare `TempDir`. With the new check it would stop at the missing profile and never reach the missing-helpdesk path it is meant to cover. The test already expects a failure, so it could pass for the wrong reason. I will seed the folder with `host::Profile::Load(other.Path())` first, which probably writes a default profile, and include `host/os/Profile.h`. A separate test should pin down the not-found error for a folder that has no profile at all.